Every GUI test file for the main window repeats the same scaffolding. Each test class holds a program folder and the window. Each one has its own start helper, its own init and cleanup slots, and a main function that sets up the test environment and the QApplication. Tests also reach straight into screen members like tvTreeView, lstCheckResponses and txtQ, so they depend on those public pointers and fail with a crash, not a clear message, when a widget is missing.

The file-commands tests should share that setup with the other GUI tests. They should find widgets by their object name, and a missing widget should fail the test cleanly.

Today FileCommandsTest derives straight from QObject. It owns a std::unique_ptr<ProgramFolder> and a std::unique_ptr<frmMain>. Its start() wraps StartProgram and QVERIFYs the result. init() creates the folder and begins Dialogs::Script, and cleanup() calls StopProgram, resets the folder and reports any unexpected dialogs. main() calls InitTestEnvironment, builds a QApplication and runs qExec. The main-window and save-safety tests carry nearly the same block. The main-window version also clears Shell's recorded calls in init. So this code is duplicated, and it drifts a little between files.

I'm moving these tests onto the shared GuiTest base, which the sibling test files are adopting too. That base is meant to own the folder, the window `w`, start(), the per-test init and cleanup, and a RunGuiTest<T> entry point. With it in place, FileCommandsTest keeps only what is its own: breakTemplate, typeIntoQuestion and the test slots. main() becomes a single call to RunGuiTest<FileCommandsTest>. I still need to check that GuiTest's init does everything the old one did here, which is the ProgramFolder and Dialogs::Script::begin. It may do more, such as clearing Shell's recorded calls as the main-window test did. That should be harmless for these tests. The analyse test calls TestProgram::start, so the start helper probably lives in a base that GuiTest builds on. The unqualified start() calls here should still resolve to it.

The second part is widget lookup. Calls like w->design()->tvTreeView tie the tests to the screen classes keeping those members public. The old typeIntoQuestion already did findChild plus QVERIFY by hand. The Controls.h helper, control<T>(parent, name), gives one way to get a widget by object name and fail the test if it is missing. I'll use it for txtQ, tvTreeView and lstCheckResponses.

One catch is that QVERIFY only returns from the function it is written in. So a helper that returns a pointer can't simply QVERIFY and carry on. I need to confirm that control<> ends the test in a way the caller can't run past, rather than handing back null.

Another edge case is in destroyingTheShownWindowWithTheFocusInAnEditor. Its data column is named "control", and QFETCH makes a local variable with that name. That local would hide the control<> template in that test body, so I'm renaming the column and the variable to editorName. control<> takes a C string, so I'll pass qPrintable(editorName). That is fine because the temporary lives until the end of the full expression. The check that the current tree item isn't "S_Parent" now goes through control<QTreeWidget> as well.

Nothing the tests check should change. They should still confirm the untitled start, which item is selected after open and save, the response count of 2, the question text "Fruit", and that destroying the window while an editor has focus is handled. If the shared cleanup fails to report leftover dialogs, that is a regression to watch for. Running the whole file-commands suite after the switch is the real test of this work.